The parser for the latest-version reply rejects the whole reply when the "version" string is not a plain three-part number, for example "1.3" or one with "../" in it, so the changelog is lost. Such replies should be accepted, with the version string kept as it came.

Right now the parser rejects a reply whose version string is not a clean three-part dotted number. The cases in LatestVersionReply show this: "../../1.3.0" and "1.3" both make it return false. The version string is only stored and is never used directly as a name. The folder name is built later by getVersionFolder, so refusing these strings here throws away replies that are otherwise usable. I would rather keep the raw string than clean it in the parser, because cleaning it there would change the stored value and repeat work that belongs to the folder-naming step. I still need to check that getVersionFolder really copes with such strings.

The type checks stay as they are. A numeric version, a missing or array changelog, and a null download_url_linux must still be rejected. The test should pin that both odd strings now parse as true, and that the third expected value becomes "0.0.0". That is probably how a version that cannot be read as a number comes out. A comment in the test should point to getVersionFolder so the reason is clear.